cjpeg has no test for inputs that are only a few bytes long but declare a huge picture. A reader that fills missing data should still produce a full-size JPEG and print its warning. A reader that treats missing data as fatal should stop at once. When the user passes -maxmemory, that limit should also cover a reader's own whole-picture store, not only the library's stores. The wanted outcome is a test that fixes these behaviours for GIF, Targa, BMP and PPM, so a tiny file cannot quietly cost full-size memory.

The CjpegRun fixture runs the converter and checks its exit code and stderr. Here 0 means a clean run, 2 means a run that finished with a warning, and 1 means a run that ended with an error. Its existing checks use real pictures, so nothing covers a file whose header claims far more than its bytes hold. For such a file, some readers buffer the whole picture and some stream it row by row. Some fill data that runs out and some treat it as an error. I want the test to fix, for each of these kinds of reader, both the free outcome and the outcome under a memory limit.

The inputs come from the bombs builders in bomb_pictures.h: Gif (plain or interlaced), Targa (top-down or bottom-up), Bmp and Ppm. Each declares a side of kSide = 2048. That size makes a whole-picture store of roughly 4 to 12 MB, well above a 1m limit yet still cheap to build. Plain GIF and top-down Targa stream, so they should end with 2 under the limit too. Interlaced GIF and bottom-up Targa and BMP need the whole picture in memory, so with -maxmemory 1m they should end with 1 and "Backing store not supported". PPM treats missing data as fatal and stops with "Premature end of input file" whether or not there is a limit. BMP does the same without a limit, but under the limit its store is refused first, so its refusal message shows.

When a run ends with 2, comparing output bytes is not useful, because how each format fills missing data is its own business. What matters is that the output is a JPEG of the declared size. So I add a small JpegSize helper. It reads the written file through jpeg_mem_src and jpeg_read_header and returns image_width and image_height. The test compares that pair with kSide by kSide only for cases whose free result is 2. When the result is 1, there is probably no complete output worth reading.

Some of the work is elsewhere. The Targa reader should no longer convert, or keep a stored row for, every row past the end of plain data. Instead it hands out one converted spent row. That lets the top-down case finish within the limit, and it probably keeps the bottom-up store from holding more rows than the file loaded. The GIF reader's tests gain cases for whole rows, plain and interlaced, that fall after the end of the data and are filled rather than decoded.

Each case writes its input under its own name but reuses one output path, and the name goes into SCOPED_TRACE. A failure should show the case name and both the expected and the actual exit code and message. The stderr strings are compared in full, including the newline. This also pins that only one warning is printed per run.